When I choose "Exit" in the client's exit box while a game I started from the panel is still running, the client should not just disappear and leave the game behind. It should ask the game to close, in the same way the panel's close button does, and give it a short moment to finish before the client ends. That way the game closes cleanly and the client stops tracking it. An end-to-end test should cover this. The launch setup that the existing end-to-end test already does should be reused, not copied.

The end-to-end launch test currently has one scenario. It installs the sample game from its package, stores a login model with gameStatus 1, merges a GameDetail with status 2, selects the client tab, creates and selects the game item, and posts WM_GAME_LOGIN_INFO_READY. It then checks the state that launch leaves behind: the game_open event, the user-game-list call, the running label, a disabled game_btn and a visible close_current_game_btn. After that it follows the game through init, user_info and its login report, and finally closes it with the panel's close button. That scenario confirms the game prints "exit: closed at the client's request" and that the run state drops to GameRunStateNotRunning. Nothing covers the other way a session ends, which is the player closing the whole client.

What I want is this: when "Exit" is chosen in the exit box, the client sends the running game the same close request that the panel's button sends, waits briefly, and only then ends. I prefer that to calling TerminateGameProcess, which the code also offers, because the game already answers the panel's request by shutting down on its own and printing its exit line. Reusing that path gives one shutdown behaviour rather than two. Killing the process would skip whatever the game does on a requested close. The wait has to be bounded, so a game that does not answer can never hold the client open.

For the new test, I first move the whole launch setup into a fixture helper, StartSampleGame, and keep its assertions and the "game-running" picture. The existing test then calls the helper, and the new one starts from exactly the same running state. The ASSERT_NE on the created item and the ASSERT_TRUE on the game_open event only abort the helper itself. That is acceptable here because the follow-up PumpUntil in each test fails on its own if the launch never happened.

The test window also needs to answer the exit box. I override AskCloseChoice to record "exit box" and return CloseChoice::kExit, and I override SendExitLog to record "exit log". Otherwise a real box or a real log upload would run inside the test. The production close handling in the window is probably where the real work sits. It must, on an Exit choice, find the running game, send it the close request, and wait, while still showing the exit box and sending the exit log that the test expects. That code still needs a look when I make the change.

One edge case is timing. A close request is useless before the game listens for it. So the new test waits for "login-report 1004 1" before calling RequestClose, which means the game has gone through its steps and is talking to the client. Another edge case is whether the close happens before RequestClose returns. The test checks everything right after the call without pumping in between, so it holds the client to really waiting for the game. It cannot fire the request and leave the answer to later messages that would never be handled once the window is gone.

The test therefore pins four things after RequestClose: the exit box was shown, the exit log was sent, VeskGameManager no longer reports the game as running, and the game's own output contains "exit: closed at the client's request". That last check is what shows the game closed because it was asked to, rather than being killed.